The decode check in the recording tests flags errors on files that are fine. ffmpeg reports "non-monotonic" time stamps for some 15 fps recordings whose stored times all increase, not only for recordings with a pause cut out. Every recording should be checked on the file's own times, so these false failures stop.

Right now DecodeErrors runs ffmpeg with -v error and, by default, leaves the pictures on ffmpeg's 1/fps output grid. It only keeps the file's millisecond times (passthrough plus a 1:1000 encoder time base) when bFileTimeBase is set. Callers set that flag for paused recordings and in the screen-recording tests. The grid is the cause of the false errors. At 15 fps, pictures 66 ms apart in whole milliseconds can round into one slot when the stream starts near half a slot, so a pause is not needed to trigger it. ffmpeg then calls the stamp non-monotonic even though the file's times are in order.

A flag that callers choose is not worth keeping, because no caller wants the grid behaviour. So I drop the parameter and always pass the file-time-base options. I also update the header comment to give the real cause. ExpectValidRecording's `paused` argument exists only to feed that flag, so it goes too, along with the pause tests' extra `true` and the screen tests' `true`. The existing assertions already pin this down: DecodeErrors must return an empty string for every valid recording, paused or not.